Restoring a partition-table backup only refuses an extended boot record that would land on a recognised volume boot sector. A backup from another disk can still overwrite ordinary data sectors, or sectors that cannot be read. Before any write, each extended record's target sector should have to hold a partition table now, or a wiped table of zeros. Otherwise the restore is refused, with a message saying it would overwrite data rather than a table.

Today check_against_disk reads the sector where each record after the first would go. If the read fails or comes up short, it skips that record. It refuses only when bg_test_fat_boot, bg_test_other_boot or bg_test_ntfs_boot recognise a volume boot sector, and returns on_boot_sector. Random data, or any sector those tests don't recognise, passes, so a foreign backup can clobber file contents. A denylist of boot-sector formats can't catch data, so I'm switching to an allowlist. A sector is accepted if it is wiped, meaning every byte from table_offset to the end is zero, which is the case a restore exists to repair. It is also accepted if it carries the signature (has_signature) and is not a boot sector, since a FAT boot sector also ends in 55 AA. An unreadable sector is refused as well, because skipping it would leave the target unverified.

Value 7 is renamed not_table_sector, along with BS_CHECK_NOT_TABLE_SECTOR, the header comment and the message in backup_fault. Tests must pin down three things: random data at the second record is refused with at = 2, zeroing that sector makes the check OK and lets the restore succeed, and the foreign-disk case still reports record 1. The existing twenty-five-record test uses random bytes, so it now needs 55 AA written at each extended record's sector.